Writing the own-data file QXDIPEIG.DAT from the award file is only correct once the award file has been rebuilt from it. Today an award file that has been opened but not yet rebuilt may still rewrite QXDIPEIG.DAT. Such an award file lacks the own awards, so the write silently drops them.

The wanted behaviour is that the export refuses, and leaves the file untouched, until a rebuild has actually read the own awards in. The existing refusal while the file is unreadable must stay.

This matters because the import is about to save the own awards before rebuilding. If that save goes through on a not-yet-rebuilt award file, it would overwrite the user's own awards with nothing.

Right now a single boolean, g_ownDataUnreadable, guards ExportOwnData. It starts false, and ApplyOwnAwards sets it from whether LoadLines could read kOwnDataFile at the last rebuild. The trouble is that "false" covers two different states. It can mean "read successfully", but it can also mean "never read since open". OpenDiplomFile does not touch the flag, so the state right after opening looks like a good read. An export at that point writes an award file that holds no own awards.

I'll replace the boolean with three states: not read, read, and unreadable. ExportOwnData then writes only in the read state. ApplyOwnAwards records read or unreadable, as it does now. OpenDiplomFile resets the state to not read, but only when g_diplom.Object is null, meaning the file is really being opened fresh. I considered resetting on every call, but if the file is already open, the awards from the last rebuild are still in it. Resetting there would block exports needlessly. A second boolean was another option, but two flags that can contradict each other are worse than one state variable.

Other changes go with this. The header comment on ExportOwnData has to list the new refusal. The import probably saves the own awards before rebuilding and stops if that save fails. The import tests then need to open and rebuild first, as the program's start does. A new test should put an own award in the file and open the award file. It should then show that ExportOwnData returns false and the content is unchanged. After a rebuild, the export should succeed and produce the same content.